Each page of the wizard (general settings, RSS feeds, links and form, build pages) builds its own "Start Over", "Previous" and "Next" buttons. Each page also wires them by hand and declares its own nextStep/previousStep signals. The pages share StartOver, TakeSettings and PutSettings by convention only, so the main window can't treat them the same way. I want the pages to share one wizard-step base. It should own the navigation row and the settings contract, and the pages should keep their current button names, labels, positions and widths. That cuts duplication and keeps step behaviour consistent.

Today TLinksFormStep derives straight from QWidget. In its constructor it calls PlaceButton three times for btnClear3, btnPrevious3 and btnSave3 at y 320. It connects the first to StartOver through Guarded, and the other two to its own previousStep and nextStep signals. The RSS, general-settings and build-pages steps repeat the same pattern with their own numbered buttons. Their only differences are labels, x positions, widths and which buttons exist: step one has no Previous, and the build step has no standard Next because it supplies Save and "Build All Pages Now" itself.

I'll derive each step from a TWizardStep base. The base declares StartOver, Reset, TakeSettings and PutSettings as virtuals, and it owns the nextStep and previousStep signals. It also gets a PlaceNavigationRow helper that takes the Start Over button plus an optional Previous and an optional Next. Each of those is a NavigationButton with object name, label, x and width, and y stays fixed at 320 inside the helper. That lets step one pass std::nullopt for Previous and the build step pass std::nullopt for Next. I'm not doing one fixed three-button layout in the base, because the pages' coordinates differ: 16/112/256 here, 368 and 464 on step one, 8 and 88 on step four. The helper does the Start Over wiring to the virtual StartOver and the signal connections, so the pages drop their per-button connects and the btnClear3-style members.

In this file I swap the base class and replace the three PlaceButton calls with one PlaceNavigationRow call. The values stay the same: Start Over at 16/89, Previous at 112/139, and Next at 256/145 with its label keeping the double space. I remove the three connects. The header gains overrides and loses the signals and the member pointers. Anything connecting to TLinksFormStep::nextStep by member pointer probably still resolves through the base, but that needs a look. A test should check by object name that each page's buttons exist with the right geometry, that the omitted ones are absent, and that clicks emit the base signals and call the page's StartOver.